The finiteness check that scans each block of samples for NaN and infinity before their frames are processed costs more than it should, because its loop does not vectorise well. It should run faster while giving exactly the same answer.

Today allFinite folds ok &= std::abs(p[i]) <= numeric_limits<T>::max() over the block. A boolean AND over comparisons through abs probably does not turn into a clean vector reduction, so the scan ahead of the frames stays close to scalar speed. I want an arithmetic reduction that the compiler handles well. Under IEEE rules, p[i] * T(0) is 0 (or -0) for any finite value and NaN for a NaN or an infinity. Summing those products under an omp simd reduction gives a single NaN-propagating accumulator, and comparing it with 0 settles the answer. There is no early exit, which matches the old loop.

Edge cases: n of 0 still returns true. Negative zero compares equal to 0. The largest finite values and denormals times zero give zero without overflow. The method depends on strict IEEE behaviour, so I need to check that no fast-math or finite-math flag reaches this file, because such a flag could fold the product to 0. Tests should cover float and double blocks holding a NaN, +Inf or -Inf at the first and last position, plus all-finite blocks containing max values and -0.